Several editor tests need the same check: how many pixels of two same-size pictures differ by more than a small rounding step. Each test writes its own copy of that loop, and one test file has it twice, once as a lambda and once as a file-local function. The check should exist once, in the shared editor test helpers, so every test counts differing pixels the same way.

Right now the play-head strip test in this file defines a `differingPixels` lambda, and a little further down an anonymous-namespace `pixelsApart` with the same body. Both loop over every pixel and count those where `near` fails with a tolerance of 4. The ModPreview tempo test and the LfoScope bar test each carry a third and fourth copy as lambdas that call `editortest::near`. If anyone tunes the tolerance or the loop, the copies drift apart. The comment that explains the tolerance only lives next to one of them: a clipped paint can round its edge column a level or two away from a whole paint, while a stale or missing play head differs by much more.

I'll add an inline `pixelsApart` next to `near` in the `editortest` namespace. Its tolerance parameter defaults to 4, which matches every copy, and the explanatory comment moves there with it. In this file I delete both the lambda and the anonymous-namespace function, and the strip test calls `pixelsApart` directly, which probably resolves through the shared namespace the same way `near` already does. The other two tests switch to `editortest::pixelsApart`. The behaviour of every assertion stays the same, including the `ASSERT_GT ... > 0` check that the tempo change shows up. I still need to check that nothing else in this file depended on the removed local function.